Recovery at start leaves junk in tmp/ forever and reports it again on every launch. A file that can never become a movie shows up as "could not recover" each time. A photo's short moment of recording that was killed with its process gets pushed into the library like a real recording. The hidden copy left by a finish that was cut short is never cleaned up. Leftovers that no live process is writing should be removed and named once in the console line. Limited photo access should keep movies out, as it does for a recording's own save.

Today `recoverMovies` walks the folder and skips anything that is a directory or fails `isMovieName`. It runs `kit::MovieRecovery::inspect` on the rest, gathers the unfinished ones, and files every unreadable or failed result under `report.failed`. Nothing in tmp/ is ever deleted. So a broken file like BROKEN.MOV gets reported again on every start. A hidden ".<name>.MOV.finishing" copy is never even looked at, because `isMovieName` rejects names that start with a dot. A killed photo recording is a well-formed fragmented movie, so it is recovered into the library, which it should not be.

I sort the leftovers into three kinds. For a finishing copy, `recordingOfCopy` must map it to a recording and the name must end in ".MOV.finishing". I check this before the movie-name filter, because that filter would drop the copy. I hand it to `removeUnfinishedCopy`, which checks the recording's lock, not the copy's, since whoever is finishing holds that lock until the copy has taken its place. For a photo moment I use `MovieRecorder::isPhotoRecordingName`, and I check it before inspecting, so even a recoverable one is removed rather than saved. For everything else I inspect as before. What `isHopeless` accepts is removed; it probably covers unreadable files and "no whole fragment was written". Other failures still go to `failed`, because a full disk while finishing may pass later.

I could just call `std::filesystem::remove` from here, but a photo moment or a copy may belong to a process that is still running. The kit-level helpers take the file lock and report `inUse`. I want an in-use result to be silent: it is neither removed nor a failure, so a live recording by another process is left alone without noise. A removal that errors goes to `failed` with "could not be removed: " and the system's reason. I wrap both helpers in small local functions that turn the result into report entries. A photo moment carries a fixed reason. A hopeless movie carries the reason examine gave, so BROKEN.MOV reads "not a movie".

`Report` needs a `removed` list of file name and reason, probably declared next to `failed` in the header. I still need to check that. `consoleLine` gains a part, "removed a (why), b (why)", joined after the failures. The order of removals follows the folder listing, so the console line's order is not fixed. I also tighten `hasPhotoLibraryAccess` so that only `authorized` counts. Limited access is refused here as it is for a recording's own save, so a recovered movie does not slip in where a live one would not.

There are edge cases to watch. A name of only ".finishing", or one without the leading dot, yields no recording from `recordingOfCopy` and falls through to the normal checks. A copy whose recording is mid-finish comes back `inUse` and stays. A locked photo moment stays, and it goes on the next start once its process has gone. SAVE-REFUSED.MOV is a finished movie, so it is neither hopeless nor unfinished and is untouched, as before.

The test should place in tmp/ a killed photo moment, a finishing copy beside a killed recording, and a photo moment held under `flock`. It should check that the three recordings are recovered and that exactly three leftovers are removed, each with its reason in the line. Only the locked file, the refused save and the note should remain. Once the locked file is gone, a second pass should produce an empty console line.